When a whole record file is rewritten through AtomicFile, the only way to keep other holders out is to hold the file in Update mode. That mode requires the file to exist and to be writable by this process, and it opens it for writing even though nothing is written through it. As a result, a missing file, or one this process may only read or not read at all, cannot be replaced under the usual exclusion. A way is wanted to hold a file alone just for a replacement. A missing file must not be created, and a file this process cannot open must still be replaceable. Callers also need to know whether the path they opened names a folder.

Today RecordFile::Open picks its open flags from the mode. Read opens read-only, while Update and Append open for writing, and only Append retries with O_CREAT when the file is missing. Every other failure to open or stat returns kCannotOpen. For a whole-file rewrite, Update is more than I need. The exclusive lock only needs a descriptor, not the right to write, so insisting on write access turns away files that can be replaced perfectly well by renaming a new file over them.

I'll add a Replace mode that opens read-only and takes the same exclusive lock as Update. If the open fails with ENOENT or EACCES, Open returns kOk with no descriptor held. A missing file isn't created, and an unreadable one is replaced under the in-process path lock alone. The caller tells the cases apart with isOpen(). I'd rather not fold this into Update by loosening its checks, because Update callers really do write through the descriptor. A separate mode keeps that contract intact. I'll also record S_ISDIR from the stat as folder_, reset it in Close, and expose it as isFolder(), because a folder opens read-only like a file and callers should be able to see that. The class comment about whole-file rewrites needs to name Replace as well.

The test should pin down several things. A missing path gives kOk, nothing held, and no file created. Modes 0444 and 0200 both open cleanly. When the file is readable it is held, and a shared OpenLocked fails until Close, after which it succeeds. The contents are left untouched. Finally, isFolder is true for the directory and false for the file.